Number formatting for Arabic locales such as ar_EG puts the Arabic decimal separator "٫" between ASCII digits, so 2.2 comes out as "2٫2". That mixes two digit systems in one number and reads wrong. Locales whose own digits are not ASCII should keep "." between the ASCII digits. Locales that write ASCII digits, such as de_DE, should keep their own separator.

Today numberToText builds the shortest round-tripping text with QString::number, which always gives ASCII digits and ".". It then unconditionally swaps the "." for locale.decimalPoint(). Going through QLocale for the whole number is avoided on purpose, because that would write Arabic-Indic digits. But decimalPoint() belongs to the locale's own digit system: for ar_EG it is "٫", which is only right next to Arabic-Indic digits. So the result mixes scripts, and the existing test even asserts "2٫2" for ar_EG. One option is a table of locales to special-case. Instead I'll key on locale.zeroDigit() == "0". That says directly whether the locale writes ASCII digits, and only then will the separator be replaced.

The header comment has to describe the new rule, and the function's comment needs the same. The old ar_EG expectation goes away. The tests should check one value, 1.0079, across C, en_US, de_DE, fr_FR, ar_SA and ar_EG. The comma locales get ",", and C, en_US and both Arabic locales get ".". That covers both branches and more than one Arabic locale. Probably worth a later look whether ar_SA's zeroDigit differs across ICU/CLDR versions, since that would make the expectation platform-dependent.